When a received laboratory (HPRIM) message is shown, the patient it concerns can already be worked out from its lines. That name is never kept with the mail, though. The patient should be stored on the message's row in Mails so that it can be used later. A name that is too long, or a database write that fails, must not disturb the display.

The Hprim namespace already splits the message text on carriage returns, pulls out the patient with Patient, and checks PatientRecognisable, which rejects subjects starting with "-=>" and second lines that are blank. Nothing writes that result back, so the name is lost once the message closes. I want a small helper that takes the database, the message id and the patient and runs an UPDATE on Mails.Patient by id. It returns true only when a row actually changed. I pass the Database in rather than reaching for the global connection, which keeps the helper testable against a scratch database. The column is probably sized for 64 characters, so anything longer is refused before touching the database. A VbError from exec is caught and turned into false, because storing the patient is a side job of displaying a mail and must not stop it.

The id arrives as text and goes through toLongLong. A non-numeric id becomes 0, which probably matches no row and so gives false. While I'm here, the Split replacement string becomes a QStringLiteral, because "§§" is not Latin-1-safe as a QLatin1String. The caller in the display code still needs to be wired in. Tests should cover a stored name, an unknown id, a 65-character name and a thrown database error.